Re-laying a disk's tables walks the same files sector by sector again and again: when room is measured, when files are checked for fitness, when moved bytes and freed bytes are laid. Every one of these walks resolves each linear address to its sector in the D88 image from scratch. On disks with many files this repeated lookup is slow. Each sector should be resolved once per disk, with results unchanged.

Right now `linearSector` and `linearSpans` go to the image on every call. `measureRoom` walks sectors past a table's end. `layMove` looks up a source and a target sector for every piece it moves. `layTable` calls `linearSpans` for each file's range, and `layFreed` for the range a shrinking table frees. On one disk the same sectors are resolved many times over, and the answer never changes while the original image stays fixed. I want a per-disk memo. It is indexed by `address / kSectorSize` and sized to `kLinearDiskSize / kSectorSize`, with a known flag per slot. It is allocated lazily on first use. Addresses outside [0, kLinearDiskSize) fall through to a plain `linearSector`, so negative or overlong ranges behave as before.

`DiskUsage` is already collected per disk and reached wherever these walks happen, so it owns the memo. `collect` resets it, which keeps a cached sector from one disk leaking into the next. It is reached through a const accessor, so the member is mutable. I split the span loop into a template shared by the plain and cached versions so both produce identical spans and failures. Plan code passes the disk into `layMove` and `layFreed` to reach the usage. A test should confirm that spans and unfit-sector reports match the uncached path, including after a reset for a different disk.